When another program writes its entry into the desktop's recent-files list just as our updated copy is put in place, that entry can be lost. It should be added to our list instead. If the other program keeps rewriting the list so that our update gives up, the entry should go with our next update, so other programs' recent files are not dropped.

Today an update reads the list, holds the read file open, writes the new list beside it, and renames it into place while the name still holds what was read. A moment later, after second_look_after, it looks once more for a copy another program wrote meanwhile. A program that writes in place with no lock can open the list just before our rename, cut it, and write its copy into the old file that we still hold. Its new entry is then outside our list. I want that old file read again at the second look, with its extra entries merged into ours. So the seam's Step::read also fires at that second read, and the header comment has to say so. Where an update gives up because the list is rewritten on every turn, the merged entries must be kept for the next add_recent_file and not dropped.

Tests need seam cases. In one, the other program cuts the old file and writes it after the rename. In another, it only cuts the old file. In a third, it writes into the old file and then adds an entry by name before our copy goes in place. The stress test should make one more export after the other program stops, and then allow at most max(1, n/100) of its entries to be lost.